Scripts that add a resource location currently get the group initialised by calling Ogre's resource group manager directly from the script function. Resource group initialisation should belong to the application and happen whenever a script adds a location. Ownership and teardown would then live in one place.

Right now the script-side AddResourceLocation handler in the core functions library calls engine.addResourceLocation and then reaches straight into Ogre::ResourceGroupManager::getSingleton() to run initialiseResourceGroup(group). The GameApp context callback only forwards to addResourceLocation. So the script library depends on an Ogre singleton, and GameApp has no say in when or how groups get initialised. I want the script function to call only the engine hook. The GameApp callback will then add the location and ask a resourceGroups object owned by GameApp to initialise that group.

That object comes from app/ResourceGroups.h. I'm not defining it in this file. In the destructor it has to be reset after the overlay system and before ogre.reset(), because it probably holds on to Ogre's resource machinery and must not outlive it. Its construction still needs a look. It has to exist before any script can fire the callback, so it needs to be built once Ogre is up. A test should check two things. Adding a location from a script leaves the group initialised, exactly as before. Shutting down in this order does not crash.